When a job starts on a serial port, the settings string is parsed several times over: once to get the device name for error reporting, again when the port is opened, and a third time to look up who holds the port when it is busy. Callers that need both the parsed fields and an open port should be able to parse the string once and hand that result on. The device name that is reported and the line that is opened should then come from a single parse, and the string-based calls should behave exactly as they do today.

Today `TComXprocess::DeviceName(settings)` and `ConvertBaudrate(settings)` each build a local `ParsedSettings` and call `ParseSettingsString`. `OpenComPort(settings)` goes through `ConvertBaudrate`, so it parses too. In `TAuftrag::RunStart` the same string is parsed for `PortErrorName_`, again by `OpenComPort`, and a third time in the busy branch to feed `kvr4::PortHolders`. Nothing is wrong with the results, but the work is repeated, and the reported device and the opened line come from separate parses.

I add overloads of `DeviceName`, `ConvertBaudrate` and `OpenComPort` that take a `const ParsedSettings&`. The string versions become wrappers around `ParseSettings(settings)`, so their behaviour does not change. I do not use a cache inside the port object, because it would need invalidation and would tie state to the last string seen. `ConvertBaudrate` takes its return code from `parsed.Code` instead of the parser's return value. It still copies fields over when `FieldsParsed >= 1`, even if a later field fails. `DeviceName` still returns `DevicePath_` first when it is set. The string overload keeps that early return, so it skips parsing in that case. The header has to include the settings-string header so that `ParsedSettings` is visible. `RunStart` parses once, keeps the device name in a local, and reuses it for the busy lookup. I also fix the alignment in `Timing()` while I'm there.

Tests should check that each overload gives the same result and side effects as its string form. That includes partly parsed strings, where `Port_` is taken over but an error code is returned, and the case where a device path is set. They should also check that the busy path in `RunStart` reports holders for the same device it names.